A file deleted here can be wrongly treated as "put back" when, before the engine judges the delete, its folder is deleted and another folder is renamed to its name. The sync should recognise the renamed file, and a test must reproduce this race reliably.

The run loop on the watcher's thread resolves due moves, calls Flush to hand over what it read, then rescans on overflow. Tests can already run code before a watch's first watches are set up, but nothing runs between turns. To reproduce the bug, a test has to act at one precise moment: after the turn that hands over the delete of F/a.txt alone, and before the watcher reads the removal of F and the rename of G to F. So I want a test hook that runs right after Flush. Because it runs on the watcher's thread, the watcher reads nothing more while the hook waits for the engine to start judging the delete. That leaves the rename held by the watcher, which is exactly the window where the engine would wrongly see the file as back.

I copy the hook under m_lock, as the setter stores it under that lock, and call it outside the lock. The hook can block for a long time, and holding m_lock meanwhile could stall other users of that lock or deadlock if the hook touches the watcher. The local named hook is probably already declared earlier in Run for the other hook, so I reuse it. The hook runs on every turn, so the test has to filter for the right moment itself, act only once, and clear the hook at teardown. The engine fix lives elsewhere. The test should check that the tree converges to G's contents under F, that no "file is here again" line is logged for the delete, and that exactly one File.rename call is made.